When a backup or compare runs from a list of paths instead of rules, the directory walk gets no folder filter. It goes through every folder on each drive even though the list names only a few folders and files. On large drives this costs a lot of time. The walk should enter only the folders that lead to something listed, plus everything below a listed folder, and skip the rest. A list that cannot be read should never cause something it selects to be missed.

The drive job in CompareLoop builds a folder filter only when rules are set, and that filter calls MayHoldIncluded. When a SelectionList drives the selection, the filter stays empty and the walk visits everything. SelectionList already has Find, a binary search that can use the fence for file-backed lists, and Select, which matches a path against its listed ancestor folders. Nothing answers the question the walker needs: can anything selected lie at or below this folder?

I am splitting Find so the binary search becomes LowerBound, which returns the first item not ordered before the key, or size(). Find becomes LowerBound plus an equality check. MayHoldSelected then answers true in two cases. First, when the folder or some ancestor prefix of it, ending at a backslash, is itself listed. I only probe lengths that folderLengths_ marks, so I avoid needless lookups. Second, when the first item at or after the folder in path order is longer than the folder and starts with it under ComparePaths. Everything below a folder sorts right after it, so checking that one item is enough. This relies on "C:\Data\" sorting before "C:\Database\" in the list's path order, and I should confirm that ComparePaths gives that order. An empty folder or an empty list answers false. If ItemText fails, its error code is returned. The walker's filter treats any nonzero code as "enter the folder", so a list that cannot be read never hides what it selects.

The test should run the same lists through a file-backed list and an in-memory list. It should check drive roots, listed folders and deeper folders under them, the ancestors of a listed file, sibling folders, a name that shares a prefix ("Database" next to "Data"), and a drive with nothing listed.